The body decoder reports failures as a bare text, with a separate "short of memory" flag to read afterwards. This leaves callers in the unpack run, and in packing's seal and compress helpers, rebuilding a status by hand. The result can drift. A damaged body is filed as a generic failure, and memory shortage depends on querying the flag at the right moment. Failures should come back already classified as out-of-memory, damaged, or write failure, so callers can act on them directly.

Today BodyDecode::finish returns a string, empty on success, and sets short_of_memory_ as a side channel. In the worker's decode step, the unpack run turns a non-empty string into Status::noMemory or Status::other by asking shortOfMemory(). Its own single-threaded decode path does the same to decide whether to fall back with goOnAloneFrom(mark). The pack run repeats the pattern for compressFailure and sealBody through an out-parameter. Every caller has to keep the text and the flag in step, and nothing separates damaged data from a write failure.

I'll have finish return a Status directly: kNoMemory when the stream status is KIPPER::kNoMemory or the cipher found no memory, kDamaged for decrypt, uncompress or size mismatches, and kIoError for the sink's refusal. Here the worker assigns the result straight to job->result. The own-body path keeps a Status, falls back on isNoMemory(), and otherwise returns its text, so an ok result still yields an empty string. The header and the pack run change alongside. A test should pin down that an out-of-memory stream still triggers the fallback, and that a corrupt body surfaces as damaged rather than noMemory.